The AVX2 general inverse-mapped span kernel is slower than it should be on its main path. Each eight-pixel step does more work than it needs to: picking samples from the source window takes several operations per row, every step re-checks whether its windows fit inside the cell, and the carry from one step to the next sits on a long dependency chain. The output must stay exactly the same for all modes (copy, masked, packed, additive, blended, keyed) and all window heights. The goal is faster inner loops, mainly over long spans.

Today the loop in SpanAvx2 calls StepSpanAvx2 for each full step of eight pixels. In window forms, each such step calls window.Place. Place computes the rows of both halves and tests them against 1 and lastRow before it takes the window path. Pick then works row by row. For each of the kRows rows it adds rowBytes[k] to the spread offsets, does a saturating add of 0x70 so that bytes outside that row hit the top bit and shuffle to zero, shuffles the row, and ORs the result into the total. That is an add, a saturating add, a shuffle and an OR per row, and another shuffle and OR for the mask.

I want to build the index once: the spread offsets plus 0x03020100. The offsets stay below 16 × kRows, which is at most 64, so the top bit stays clear and each row's shuffle only looks at the low four bits. I shuffle every row with that one index and then choose the right row per byte with blendv on bits 4 and 5. A left shift by 3 or by 2 moves those bits to the top of each byte. The 16-bit shifts carry bits across the byte boundary, but only into the low bits, and blendv only reads the top bit. kRows of 1 needs no blend and kRows of 2 needs one. For kRows of 3, bit 5 can only mean row 2, so the upper half is just rows[2]. rowBytes goes away and a single pixelBytes takes its place.

The test in Place can be lifted out of the loop. vHalf is constant, so the half rows move in one direction along the span. That means the first half and the last half of the full steps bound all the others. The loop runs while i + 8 < count, which is (count − 1) / 8 steps, or 2·steps halves. The check has to reject zero steps. If every window fits, each step calls a version of Place with no test. The final step never takes the window path.

I also want the loop to know passes at compile time. When the mode is not copy and passes is 1, runs are at most two, and a constant 1 lets the compiler drop the pass loop. So I write the loop body once, as a lambda with auto parameters. I call it with true_type or false_type for placed and for pairs, which gives four loops. The lambda needs the avx2 target and always_inline, or it will not inline into the span function.

In SettleRuns, *own takes lane 0 from carryResult through FromLaneBefore. Lane 7 of own becomes the next step's carry, so each step waits on the one before. I will compute own from the rotated result alone, and only then blend carryResult into lane 0 for the value returned. That takes the carry off the chain. It does change lane 0 of *own when lane 0 repeats. Probably only lane 7 is read from it later, but I need to check every reader of own before I rely on that. LoadPixels can also use two overlapping 16-byte loads, at and at + 8, and drop the alignr. The upper half of the shuffle moves up by four bytes, and the reads still stay within the 24 bytes.

Tests should compare against the scalar path for every mode and for kRows 1 through 4. They should cover spans whose windows all fit in the cell, spans that only leave the cell near the end, and spans with vSteps rising and falling. Counts of 1, 8, 9, 16 and 17 cover the step-count edges. They also need runs of repeated samples across step boundaries and at row starts, with passes of 1 and above.